The run journal can only be created fresh, which empties it; an existing one cannot be reopened to keep adding records. A later step of the same setup needs to extend a journal already on disk. If the previous writer was killed mid-line, the cut-off line must be dropped so that new records stay readable.

Today `TRunJournalFile` has only `Create`, which makes or empties the file. `Append` goes through `AppendAll`, which probably writes at `end_`. To resume an existing journal I have to set `path_` and `end_` and open the file read/write, not truncate it. The file size is the wrong value for `end_`. A killed run can leave a partial last line, and appending after it would glue the next record onto that fragment and spoil its CRC. So I read the journal with `ReadRunJournal`, add up the length of `EncodeRunRecord` for each whole record, then seek there and truncate with `SetEndOfFile`.

This assumes two things that still need a look. First, that re-encoding gives exactly the bytes originally written. Second, that `ReadRunJournal` stops at the first broken line rather than skipping one in the middle; a skipped line would make the sum wrong. If opening, seeking or truncating fails, I close the file and return the system's reason. Tests should cover three cases. A journal with a torn last line is cut back to its whole records and appends after that read back cleanly. A clean journal is left as it is. A missing path gives a failure.